Each basis function's normalisation constant is currently kept on the function's input record. It is really a result the integral stage produces, not an input. Because of this, input data mixes with computed results, and it is unclear who owns the value when stages are saved, restored or reset. The normalisation should be owned by the integrals results and read from there by the drivers and the integral file. It must keep the same values and keep being restored bit for bit.

Right now the normalisation is stored as a field on the basis function record reached through storage.input.function(i). The atomic, Gaussian and numeric drivers all write into it, and the tests read it back from there. The integral-file round-trip test compares r.normalisation against w.normalisation inside the per-function loop, next to centre, angular_code and the exponents. The stage-restore test expects function(1).normalisation to be 0.0 when an earlier stage is read back. So the integral file already treats the value as part of the integral blocks, even though it lives among the inputs.

I intend to move ownership to the integrals side. Tests and drivers will reach the value through an accessor on storage.integrals indexed like function(i), so normalisation_of(i) can be assigned and read. I could leave the field in place and just mirror it, but two copies would drift apart. Moving it makes the zeroing in allocate_case_arrays, the restore-by-stage logic and the file layout all follow the integrals arrays. The accessor probably needs to be sized from the basis count in the same place the other integrals arrays are, and the file reader and writer still need a look so they fill it.

The tests should pin down three things. The round trip must preserve the normalisation bits for every function. Restoring an earlier stage must leave it at zero. A fresh allocation must zero it at the new size. The driver tests keep their expected constants, such as 1/sqrt(pi) for the hydrogen STO case, and only change where they read and write the value, except that the Gaussian count test reads the counts from expand_basis.